On the Proline 4 HSI page, the heading bug readout ("HDG nnn") is drawn at the same spot as on the rose. That puts it across the time-to-go block, where the heading scale's labels can run into it. The readout should sit under the time to go at the block's margin, so it stays clear at any heading.

In the page definition, `bug_readout_at` is set to {50, 50}, the same place the rose mode uses. The comment there says the goal is to sit under the time to go. In practice that point lies across the block, and the scale's labels climb up beside the block at any heading. I'll move the readout to {0, 52}, which is the block's margin and just below where it sits now. I keep `bug_readout_font` as DaReredBold. This is only a data change in `kPage`, and the comment needs rewording to give the reason.

The `HeadingBugAndReadout` test currently expects the readout at C(50, 50) in both modes. It already switches the font by mode ("Arial" for mode 0, "DA Rered" otherwise). I'll switch the position the same way: mode 0 keeps C(50, 50), and the other mode expects C(0, 52). The test should still check that the readout shows only when `ticks > 0`, in magenta at size 9.